The test suite has grown many tiny one-assertion tests that split what belongs together. The two fuzz-corpus replay tests, one for the telemetry reader and one for NMEA, should become a single test so the suite stays lean and each test still names what it checks.

Right now there are two tests in the fuzz corpus file. Each runs the same replay helper over one corpus directory. One sends "fuzz_telemetry_reader" through nura::fuzz::telemetryReader and expects at least 2 files. The other sends "fuzz_nmea" through nura::fuzz::nmea and expects at least 5. They share nothing except the setup, so keeping them apart adds a test without adding any checking. I am combining them into one test with a name that covers both targets, and I am doing the same kind of merge in the other test files.

Each replay call still uses EXPECT_GE rather than an ASSERT. If the reader's corpus is short, the NMEA replay still runs and reports on its own. The single nura::LogCapture quiet now covers both replays, which is fine because both only need their logs silenced. The thresholds stay at 2u and 5u, so the test still fails when a corpus directory goes missing or shrinks. Because both replay calls keep their thresholds, no check changes.